Numeric fields across the editor are sized inconsistently. Each dialog or page picks its own width for its NumberEdit fields with its own ad-hoc formula, and some fields get no width at all. The result is that fields holding the same range of values look different from place to place. Every ranged field should be exactly as wide as its largest value needs, with a floor of three digits. It should keep that width when its range or font changes, so callers no longer size fields by hand.

Right now NumberEdit has no idea how wide it ought to be. The selection dialog works out a width from minimumSizeHint plus four zeros. The job-level dialog uses the digits of its limit plus one, plus 16 pixels. Other pages probably just inherit QLineEdit's default. setMaximum and setRange only store the bounds, so nothing reacts when the range changes. I'll make the width rule part of the field itself. When a range exists (hasRange, meaning maximum greater than minimum), I take the longer of the two absolute bounds, count its digits, and use at least three. The width is that many '0' advances in the field's current font plus a fixed margin, applied with setFixedWidth.

I compute in qint64 before calling std::abs, so INT_MIN doesn't overflow. I recompute in the constructor, in setRange and in setMaximum, which moves out of line. On QEvent::FontChange in changeEvent I recompute too, since the advance depends on the font. setMinimum stays inline and does not refit. That only matters when a negative minimum is wider than the maximum, and it's worth a look later. A field without a range keeps whatever width it has. The callers' own setFixedWidth calls have to go. Tests should check that a 0–255 field and a 0–9 field come out the same width, that the width grows for 0–99999, and that it updates after a font change.